When the native side rejects a page's promise, the page gets only a human-readable message. The page cannot tell kinds of failure apart except by matching text. A rejection should be able to carry a stable code that the page can branch on, and callers that have no code should keep working unchanged.

Right now a `Rejection` holds only a `message` string, and `Reply::reject` takes just that message. It wraps the message in a `Rejection` and sends it as one alternative of the `Outcome` variant, next to JSON values and raw `Bytes`. The page's only signal is that text. Messages are written for people and change over time, so any page logic that keys off them is fragile. I'll add a `code` string to `Rejection`, plus a defaulted second parameter on `reject`. Existing one-argument calls keep compiling, and an empty code means "no code". I'm not making a separate reject overload or a new variant alternative, because that would make every visitor of `Outcome` handle one more case.

The code that turns a `Rejection` into the page-side error probably still needs a look. It has to attach the code when it is non-empty and leave it off otherwise. A test should pin down both paths: a rejection with a code reaches the page with that code, and a plain `reject(message)` reaches the page with no code set.